When a channel reads photos straight from a folder the user owns, converting a photo to BMP leaves the .bmp file beside the photo. That clutters the user's folder. These conversions should go in the channel's cache under the photo's cache name, and the converted file should still be reused and its time refreshed as before.

Today DesktopChange::PreparedImage always works out the conversion path with ConvertedBmpPath(path). That path is the photo's folder with a .bmp extension, and ConversionIsCurrent and TouchConversion derive the same location. This is fine for downloaded pictures that already live in the cache. For an own channel of a kind other than Address, though, the picture is the user's own file, so the conversion lands in their folder. The channel source is the part that knows what kind of channel it is, so I give it a virtual ConversionPath(index, picture). The base class keeps the current behaviour. SessionChannelSource overrides it, and for a non-Address own channel it returns the cache folder's "images" subfolder with the "file" value of the control file, given a .bmp extension.

If that name fails IsSafeName, or the cache folder is empty, I throw an Error rather than fall back to writing beside the photo. I create the images folder after those checks. ConversionIsCurrent and TouchConversion need forms that take an explicit BMP path, and PreparedImage has to use the computed path everywhere. Tests should check that a folder channel's conversion appears under the cache and not next to the photo, and that an unsafe name is refused.